The builder's OS layer has no portable way to enumerate a folder's contents or to tell whether a listed file name fits the installer's ANSI code page. Code that needs to walk a source folder and turn its names into target names has nothing to call on Windows or POSIX, so this is wanted on both.

The header declares per-platform file operations such as CreateDirectories, RenameReplacing and RemoveFileQuietly, but nothing that lists a folder. I am adding a listing call that returns name plus folder flag, skipping "." and "..", in no set order, and that raises EOSError naming the folder. Links should count as what they point to. On Windows that means FindFirstFileA/FindNextFileA, with FindClose held by a unique_ptr, and ERROR_NO_MORE_FILES treated as the normal end. On POSIX it means opendir/readdir with errno reset before the loop, and DirectoryExists on each full path, which follows links, rather than d_type. The scoped handle class in the Windows source probably moves to a shared header so test helpers can reuse it.

Names come back in the system's own encoding, so I need a second call that converts a listed name to the ANSI code page of targets. On Windows the names are already ANSI, so it passes them through. On POSIX I decode UTF-8 and accept only if converting to ANSI and back gives the same wide string. Tests should check that the dot entries are skipped, that subfolders are flagged, that a missing folder raises, and that unmappable or invalid UTF-8 names are rejected.